When the keyer wakes up late, the schedule catches up by cutting each wait by at most a millisecond. A gap made of several waits can therefore lose several milliseconds. Lateness should be made up by at most that limit between two key edges, so that no key-down or gap is shortened by more, however many waits it takes.

Today WaitSchedule::wait takes the end of a wait as the later of deadline_ and now + length - jitterLimit. Each wait is limited on its own, so a late start is made up by up to jitterLimit per wait. An element or gap that the controller builds from several waits, like a tune split into slices or a long space, can be cut by jitterLimit several times. The limit belongs to the element between two edges, not to the single wait. I'll keep a running madeUp_ that each wait adds to, and subtract it from the allowance. A new edge() resets madeUp_ and needs a look alongside the restart path. SerialController calls edge() at key-down and at key-up in keying and tune.

For the tests, the existing lateness test calls edge() between waits and keeps its expected deadlines. A new test sets up one edge, a 5 ms late start, and then three 100 ms waits. It should give deadlines 100, 204, 304, 404, so the whole gap loses only a millisecond. The max with zero keeps madeUp_ from shrinking when a wait starts early.